Once keyboard focus lands in the browser pane of a media page, Tab and Shift+Tab never get it out again. The embedded web view swallows Tab for its own use, so a keyboard user is stuck there. Pressing Tab in the browser should move focus to the tab row. Shift+Tab should move it back to the list area, or to the tree if the list area cannot take focus. Ctrl and Alt combinations should keep their present behaviour. This matters for anyone who navigates the window without a mouse.

Today CMediaTabCtrl only builds the stack and the tab row and wires up tab picking. It does nothing about keys, so Tab is left to GTK's default focus chain. The trouble is the web view. It consumes Tab during normal bubbling and never passes focus back, so the default chain never runs once the browser has focus. I can't fix this from a bubble-phase handler, because the view has already taken the event by then. So I add a Gtk::EventControllerKey on the tab control in the CAPTURE phase, which sees the key before the view does. In OnKeyPressed I act only on GDK_KEY_Tab, ISO_Left_Tab and KP_Tab with no Control or Alt, and only when the root's focus is the selected page's browser widget or something inside it. Everywhere else I return false, so ordinary Tab traversal and Ctrl+Tab-style shortcuts work as before.

The panes follow a fixed order: tree, list area, browser, tab row. Forward from the browser is simply m_row.grab_focus(). Backward is either ISO_Left_Tab or Shift held. For that I try child_focus(TAB_BACKWARD) on the list area first, then on the tree, then fall back to the tab row. Using child_focus instead of grab_focus lets each pane pick its own last focusable child, and it handles an empty or hidden list area. I return whatever grab_focus or child_focus returns, so a failed move lets the view keep the key.

A related detail: CMainFrame::Start currently calls grab_focus on the tree container. It should focus the tree's inner TreeView instead, so that the real focus widget is the one a test can compare against. For tests I want one check that focus starts on the TreeView, and another that Tab and Shift+Tab, pressed from inside the loaded front page, move focus out of the browser pane to the expected panes. A WaitForFrontPage helper keeps that setup short.